The project, VBP and output folder options all default to the program's own folder. When the program is installed, users often cannot write there, and a folder saved on another machine may not exist here. Each folder should default to a sensible per-user place the user can write.

Right now the option defaults go through the ProgramFolder dynamic default, so all three folders resolve to programFolder(). For an installed copy that folder is probably read-only. Next to appDataFolder() in this file I am adding three per-user folders. userDataFolder() is $XDG_DATA_HOME/Quillon, falling back to ~/.local/share/Quillon. homeFolder() is the cleaned home path. documentsFolder() comes from QStandardPaths' DocumentsLocation, but only when that location is non-empty and an existing directory; otherwise it falls back to home. Unlike appDataFolder() and tempFolder(), these return paths with no trailing slash. I clean them with QDir::cleanPath, so a stored value can be compared with its default as text.

Other changes follow. The DynamicDefault enum and Options::defaultText switch to the new values, and defaultText becomes public. Session::start checks each stored folder and replaces any that differs from its default and is not a writable directory, then tells the user. Tests should set XDG_DATA_HOME, run once with it unset, and cover a missing Documents folder.